When the service sends a company logo cut short, because Qt reads a chunk size it cannot parse after good chunks and takes that for the end of the body, a phone's details page shows the logo's upper part over grey. Worse, that partial image is kept in the image cache, so every later visit shows the same damaged logo. The wanted outcome is that a logo cut short shows nothing and is not kept, and that the page opened again fetches it anew and shows it whole. The app as a whole needs a test for this.

The other test files cover the lower layers. ImageView's unusable-reply cases now include JPEGs cut after a good chunk or missing their end, a PNG missing its end and a GIF missing its trailer. Tiles and ad pictures cut short are covered too. What no test checks yet is the app end to end: search, list, details page, logo. This file has a helper, DetailsPageInTheApp, whose open() searches from the menu, taps the entry's row and waits for the page. I want to reuse it for this.

The difficulty is timing. The result list already loads the logo before the row is tapped, so by the time the details page asks for it, the data is probably in DataCache and no fetch goes out. A fault pushed before open() would most likely be consumed by the list's request, not the page's. So I need a hook that runs after the list shows but before the tap. In that hook I wait for the list's logo request and for both ImageView queues (sharedLoadFromCacheQueue and sharedLoadQueue) to go idle. Then I record the request count, remove the logo from DataCache and push the cut-short fault. I add an optional std::function beforeTap to tapResult and open(), defaulting to empty so existing callers are unaffected. A separate test-only method that duplicates the search steps would be the alternative, but it would drift from tapResult, so a callback is simpler.

The entry is a garage whose advertiser logo the service keeps at /media/logos/5200030.png. The logo URL is resolved against the dev server's base URL, and I clear it from the cache up front so earlier tests cannot leave it behind. The fault body comes from the shared support helpers, cutAfterAGoodChunk applied to encodedImage of a 200 by 80 JPEG. JPEG is the format that matters here, because Qt's reader turns a truncated JPEG into an image with grey rows rather than refusing it, which is exactly the half-picture users would see.

After the page opens, I wait until the logo path has exactly one more request than the list made and the image loads are idle, then settle. The test should pin down three things. The summary's logoView still points at the logo URL, so the view did try. Its image is null, so nothing is drawn. DataCache holds no data for the URL. Then I go back to the menu and open the garage again, this time without a fault, and expect the logo view to end up with a non-null image, which shows the cut copy was not kept and a fresh fetch succeeds.

Only the phone is tested, because a tablet's details panel shows no logo in its summary. That is noted in the test's comment rather than parameterised like ProfilePictureTest.

For includes, I need functional for the callback, DataCache for the cache calls, and the EncodedImages support header for the fault builders. The waits inside the lambda use EXPECT rather than ASSERT, since an ASSERT cannot return from a void lambda into the test. If they fail, the later assertions will surface the problem anyway.